Several test sources each carry their own identical copy of a small helper that silences standard output while a scope lives. The copies differ only in comment wording. The helper should be defined once and shared, so that it cannot drift and new tests can reuse it instead of pasting it again.

Right now this file defines `QuietStdout` inside its anonymous namespace. It redirects `std::cout`'s rdbuf into a private `std::ostringstream` and restores the saved buffer in the destructor, with copy construction and assignment deleted. At least two other test files hold the same class word for word, with only the comment text changed. I'm moving it into a shared `QuietStdout.h` and having each file include it and drop its local copy. I keep the class as a scoped object rather than turning it into a free function taking a callback, because call sites such as `makeModel` and `exampleDesign` simply declare `QuietStdout quiet;` and depend on RAII. That pattern should stay as it is.

The header has to behave exactly like the copies. Its members must be ordered so that `sink_` is constructed before `saved_` is initialized from `sink_.rdbuf()`. It must also include `<iostream>` and `<sstream>` itself. A local `<sstream>` include may still be used elsewhere in this file, so I should check before touching it. Other test files with their own copy probably exist and need the same treatment. A test should confirm that output is swallowed inside the scope and that `std::cout` works again afterwards.